When the program or backup folder name contains characters whose form on disk differs from the form the program uses internally, backup archive rotation misses existing archives or cannot create the backup folder. Also, the newest archive takes the current project's extension rather than ".prm", which breaks the archive set. Rotation should work with any folder name and always produce ".prm" archives.

Right now RotateArchives passes BackupFolder() straight to create_directories, and StageShiftedArchives checks each ArchivePath with std::filesystem::exists using the internal string. That string is not always the byte form the file system expects. So when the folder name has such characters, exists reports false for archives that are there, and they are skipped in the shift. The same mismatch shows up in other places too: the preview page cleanup, the program folder choice and lock, the safety copy size check, the unlink calls for preferences and waiting lists, and the staged subproject temp file. I'm converting at each direct file-system call with DiskName, and using NameFromDisk on names read back from directory listings. I leave the internal strings as they are, so comparisons and stored paths stay consistent. FileSetCommit::AddCopy still gets internal names, so it probably converts them itself. That needs a look.

StageNewestArchive sets g_ProjectDir and g_FileName under FileNameGuard, but it leaves g_FileExt alone. If StageProjectFile uses that extension, an archive made from a project with an unusual extension would carry it. I'll set g_FileExt to "prm" there, and check that FileNameGuard restores it afterwards. A test should rotate archives in a backup folder whose name needs conversion, then confirm each file moves up one number. Another should save a project with a non-".prm" extension and confirm archive 1 comes out as ".prm".